In the house list beside the bill panel, the rent-paid-to date does not fully fit next to the address and paid columns. The row indicator and vertical scroll bar take part of the list's width. All three columns should be visible without scrolling sideways. The current tenants may stay off to the right.

The list is fixed at houseListWidth, 225 pixels. Its first three columns are 120 for the address, 27 for 已交 and 55 for 租金交至, which is 202 together. That sum ignores the row indicator on the left and the vertical scroll bar on the right. Once those are drawn, the rest of the width is probably too small for all 202 pixels, so the date is clipped. I can't widen the list, because its width is what the bill panel leaves of the page. 已交 is already narrow, and the date already uses the short yy-MM-dd form. The address column is the one with room to give, so I'm taking it to 105. That leaves 38 pixels beyond the three columns. I'll note both constraints next to the constants so nobody widens a column again without knowing the reason.

A long address will now be cut sooner. I still need to check this against real addresses. The 目前租户 column stays at 70 and is reached by scrolling. A test should check that the three leading column widths plus the actual row-indicator and scroll-bar widths stay within houseListWidth.